When a desktop is attached to a running recorder, the test only checks that a punch shows up with the right card number. It does not check that the log names the reader the way the recorder names it ("Front door"). That reader name is what people read in the log, so the test should pin it down.

Today the attached-desktop test punches card 4711 and waits for one row in the model. It then checks `cardNo` and waits for the status bar's reader indicator to read "Front door: connected". The reader column of the log row is never looked at. A wrong or fallback name there, such as a bare number or an empty cell, would pass unnoticed, even though the status bar already proves the desktop knows the recorder's name. I want one more expectation right after the card number check. It reads `model->index(0, LogModel::ColReader)` as a string and compares it with "Front door".

The wait for one row has already succeeded by then, so the check needs no wait of its own. Probably the row carries the name when it arrives, though that is worth confirming. If the name is filled in later, this would need a `qWaitFor` too. I also reformat the indicator lambda onto separate lines for width; its behaviour does not change.